The engine's shared state lives in process-wide globals: the engine lock, the COM settings, the error log, the line status texts, the route table, the queues and the port state. Only one engine can therefore exist per process, and tests all share and reset the same global state. We want that state held by an object that the view and the other code are given and work through. Behaviour should not change. The gain is isolation, clearer ownership and the option of more than one table.

Today CCorvView reaches straight into globals. SetupCom takes the global engineLock and reads comSettings[index]. It then runs ApplyPortSetup on the relay under that lock. OnCommandLog and OnErrorLog lock engineLock before listing, and the error log comes from the free function ErrorLogListing. OnSaveSetup calls WriteSetupFile() with no arguments. All of these assume one process-wide table. The engine side is now becoming a LineTable that owns the lock, the texts, the settings, the error log and the port state. The free functions are becoming members, or take the table as an explicit argument.

In this view I give CCorvView a table_ member and route every access through it. Each handler locks table_.engineLock and reads table_.comSettings and table_.ErrorLogListing(). It passes table_ into ApplyPortSetup and WriteSetupFile. I could have kept a global accessor returning a singleton table, but that would just hide the same global and leave the thread-safety annotations tied to a name that is not the real lock. Passing the table explicitly lets REQUIRES(table.engineLock) say which lock guards what. The relay lambda captures by reference, so table_ must outlive it. That holds as long as RunOnRelay finishes before SetupCom returns, which I should confirm. The command log still reads the document but is guarded by table_.engineLock, so the document and view must share the same table.

Other parts need to change too. How the view is constructed has to supply the table, and the settings-file and port-setup signatures must take it. Tests switch to a per-process table helper. The tests should pin down that reading and writing the setup file through a table gives the same stored texts as before. They should also check that the error-log listener is still invoked after it is set.